A call's Save As dialog opens centred in front of the call window and covers the video. It also does not appear until a worker has made the dated picture folder, so a slow or unanswering folder delays it. The dialog should open at once, sit beside the call window without hiding it, and then move to the dated folder once that folder is ready. If the user has already browsed elsewhere, it should stay where they are.

At present `beside` creates a parentless chooser, makes it transient for the call's window through `QWindow::setTransientParent`, and shows it centred via `showAt(Qt::NonModal)`. That places it over the call. When the call ends, `standAlone` clears the transient parent, and `CallSaveAs` calls it from `callEnded`. `CallSaveAs` only builds the dialog after `whenFolderAnswers` calls back, so `asking()` also has to track `waitingForFolder_`. I will drop the transient parent entirely. Placement moves into a new `platform::ui::placeBeside`, which uses `besideInRoom` to pick the side of the other window with the most free room. It falls back to centring when no side leaves enough. With no transient parent, `standAlone` and `callEnded` go away.

`CallSaveAs` will open the dialog straight away in `picture_.folder` and call a new `proposeFolder` when the folder answers, using the home folder if the answer is silent. Up and Home go through `goTo`, which sets `moved_`, so a late answer does not yank the user away from where they went. The constructor passes the question's folder as given, relying on `lookIn(..., true)` to fall back to the nearest folder above. That argument should get a second look. `showAt` splits into per-mode sizing plus `showAndTakeKeys`. Tests should pin down `besideInRoom`'s side choice, centring and `least` cutoff, and that `proposeFolder` is ignored after `goTo`.